Filling a polytriangle strip drops or merges pixels wrongly when a later triangle in the strip lies to the left of an earlier one on the same scanline rows. The filled area should equal exactly the union of the strip's individual triangles, with every pixel written once. Strips that double back horizontally are common, so this affects ordinary drawing, not just corner cases.

The scanline code collects each row's crossings, sorts them, and walks the winding count to emit runs into `out`. When a new run starts, it is joined onto `out.back()` whenever `out` is non-empty and `out.back().second + 1 >= first`. But `out` can already hold runs from earlier shapes, meaning earlier triangles of the strip on that row. If the current triangle starts to the left of those runs, the comparison still passes, because an earlier run's end is well past the new `first`. The new span is then folded into a run that belongs to a different shape, or that run's end gets widened wrongly. So the emitted coverage stops matching the real triangles. The join test assumes the runs are ascending, and that only holds within one shape's sorted crossings.

I record `own = out.size()` before the loop and only join when `out.size() > own`, so a shape only extends its own runs. The caller already has to merge runs across shapes anyway. I'd rather limit the join than sort or merge `out` in place here, because merging belongs to the caller and this keeps the per-shape pass simple. The caller's merge still needs a look to confirm it handles runs that arrive out of order. The test builds strips that go back leftward and self-overlap, then compares the written pixels to the union of `reference_triangle` for each consecutive triple. It also checks that `most_writes()` stays 1.